On the report page, the pair's data sheet is too narrow at the window's first size, so some row labels do not show in full. Every row of the sheet, labels whole, should fit at the starting size, and the window should still grow from there without shrinking.

The pages share one rectangle sized by kPageWidth and kPageHeight, 880 by 470 today, plus kMargin around it. The comment says this size covers the longest captions of the custom rack frame and every row of a pair's data sheet on the report page. It promises row count only, not label width, and at that size the sheet's labels probably get cut off. I'll raise the page to 980 by 600 and reword the comment so it says the labels must fit whole. The lower bound on the window comes from these constants, so growing them also grows the smallest size allowed.

Raising the width alone is not enough, because the DrawingReport row splits its space 4:6 between preview and sheet. I'll move that to 3:7 so more of the added width goes to the sheet. The report test checks that the sheet's vertical scrollbar maximum is 0 at the first size, and that should still hold. The test then grows the window and expects the preview to gain more than 100 pixels of width. The preview's share is now smaller, so I'll make that resize step larger in width, 600 instead of 400, so the check still has room. Ideally a test would also check that no label is elided at the first size.